PostgreSQL instances are going to keep search results between calls, but today nothing tells one instance that another has written the favourites collection. Every write must become visible to every instance at once, so kept matches are never served stale. Writers also must not deadlock.

The schema steps today create favourites and renames, and a trigram index on folded for the name search. Nothing records that the collection changed. Any result an instance keeps could silently go stale when another instance inserts, renames or deletes songs. I add a schema step with a single-row collection_version table holding a BIGINT, plus a statement-level trigger on favourites that bumps it on INSERT, UPDATE, DELETE and TRUNCATE. The bump runs inside the writer's own transaction, so the version and the rows commit together. A reader can then fetch the version and the page's ids in one snapshot, which is what the new page_by_id statement does with its LEFT JOIN. I use a counter that sits in the database, not notifications, because it can be read in the same snapshot as the rows.

I make the trigger BEFORE, not AFTER. That way every writer locks the version row before any song row, in the same order, so two writers cannot deadlock. The cost is that a statement which changes nothing still counts up, and that only causes an extra refresh. The CHECK keeps the table to one row. The tests should run the search with matches kept, with more matches than kept, and with nothing kept, and each should match a plain scan. They should also show that changes made through another instance show up at once, including while collects are running.